The settings benchmarks measure writing and reading a default, empty record of eight options. Now that a closed window also stores its position and size, a real close request writes more values. The write and read benchmarks should cost what a shown window's close actually costs, so their numbers stay meaningful.

The write and read settings benchmarks each start from a default-constructed TSettings and call TransferSettings in a loop. The comment promises eight values written at once. The settings record now carries optional WindowBounds, which go to the Application section as four extra keys once the window has been shown. A default record leaves them empty. So the benchmarks time a first run, not the usual close, and the comment's count is wrong.

I'll add one small helper that returns a record with bounds set, for example 200, 150, 800, 600, and use it in both benchmarks. That way read and write time the same twelve-value file, and the helper's comment says what "closed window" means. I could keep an empty-bounds variant as well. I think one realistic case is enough here, because the settings tests already pin down the round trip and the exact bytes. I'll update the comment to say twelve values.